The New, Solve and Verify commands in the main window do nothing useful today. The verification report window is only an empty placeholder. Generating a puzzle, solving the board and checking a solution should all work through the real menu items and tool bar buttons. Verify should show its report in that window, and generated puzzles should differ from one run to the next.

Right now Program::createFV only calls placeholder(form1_.get(), "FV"), so fv_ is an empty dialog. Nothing in Program wires Build1, Solve2 or VerificarSoluo1 to the engine. I'll build a real TFV from form1_->ReportLines, parented to the form and hidden until Verify executes it. Alongside it I'll create a PuzzleCommands object that holds the form, formConfig_ and that TFV. It is parented to the form, so Qt owns it and Program only keeps a raw pointer plus a puzzleCommands() accessor. It has to be built in createFV because it needs fv. Generate and Solve need no dialog and could stand on their own, but Verify opens the report, so this is the natural place.

Generation uses the engine's random source. The constructor should seed it from the clock before anything else runs, otherwise every session produces the same puzzle. Tests reseed with a fixed value after Program is built, which keeps them deterministic.

formConfig_ may be null when createFV runs, and the commands fall back to form_.DifficultyLevel in that case, so the creation order probably needs a look. Tests should click bNovo and check three things: exactly the givens are locked and blue, the status reads "Pronto", and PuzzleLocked is set. Clicking bVerificar should open TFV with the report in Memo1.